The evaluator demo that draws six 100x100 cells is longer and noisier than it needs to be. The header comment is a long bulleted breakdown. Pairs of related enables and disables each take their own line. The patch map is set up before the cell it belongs to. Some comments sit far from the values they explain, and one names only the 3-pixel points, although the curve's end points are 5 pixels. I want the file tightened so each cell's setup reads as one short block, with comments next to what they justify. Every pixel it draws must stay exactly the same.

Today `display` draws six cells:

- a cubic curve with a colour map, its ends marked by `glEvalPoint1`;
- a lit bicubic patch with `GL_AUTO_NORMAL`;
- the same patch as lines;
- the patch as 3-pixel points coloured by `cornerColors`;
- the patch textured through `texCoords`;
- a rational quarter circle compiled into a list and called four times.

The header describes all of this as a six-item list, one paragraph per cell. The body spends a line on every `glEnable` and `glDisable`, even where two always go together. Nothing is wrong with the output. The file is just harder to scan than it should be, and some comments are in awkward places.

The misplaced comments are the main readability problem. "Points of 3 pixels centred on pixels" sits above the bottom-left cell. But the same reasoning applies to the 5-pixel end points of the curve, whose control points are at half-pixel positions like 5.5 and 95.5. I'll move one comment to the top of `display`, next to the static data, and phrase it as points of odd sizes centred on pixels. The texture coordinates start at 0.03 rather than 0. That is there to keep samples off texel edges, so a short note belongs right on `texCoords`. The list comment can shrink to "Compiled only, then called."

I'll group paired state changes with the comma operator, for example `glEnable(GL_MAP1_VERTEX_3), glEnable(GL_MAP1_COLOR_4)`. Comma operands may be void expressions in C, so this compiles and keeps the calls in the same order. I prefer this to a helper taking a list of caps. A helper would add an indirection for two or three calls and hide which state each cell touches. I'll also rename `cornerColors` to `corners`, and its one use must follow. The header gets condensed into one short paragraph that goes through the cells by row, keeping the `--control` note.

Two moves need care because they reorder calls. The first is the `glMap2f` of `GL_MAP2_VERTEX_3` and its enable, which I'll move to after `cell(1, 1)`. Map definition and enable state don't depend on the viewport or matrices, so the effect should be the same. I still need to check that `cell` changes no evaluator state. It probably only sets a viewport and a matrix. The second is `glMapGrid2f(6, ...)` in the points cell, which I'll move below `glPointSize(3)` and the colour map setup. It still comes before `glEvalMesh2`, and the grid is read only there, so nothing changes. The enables for `GL_LIGHTING` and `GL_AUTO_NORMAL` are folded in with the map enable. `glDisable(GL_LIGHTING)` stays after the filled mesh.

I'm leaving the quarter-circle cell's list logic and the final `glDeleteLists` untouched. Besides the shortened comment, the only other change there is dropping the blank line before `glutSwapBuffers`. In the companion table of error and state rows, the same spirit applies. The comment now says the maps are in no attribute group, so each row sets its own. The list-keeps-points check is folded into the `glGetMapdv` row, which compiles `glMap2f` into a list, overwrites `p[0]` with 9, and expects the original coefficients back. That row still has to expect `{0, 1, 2, 10, 11, 12, 2, 3, 0, 1, 2, 5}`.

The test for this file is simply that the rendered image is identical before and after, for both the default run and `--control`. Whatever reference image the demo is compared against should not need regenerating. If it does, one of the reorderings was not as harmless as I reasoned, and the first suspect is `cell`'s effect on state.